The map window can open a map and select features, but it stops short of being a workable desktop viewer. There is no way to add a second data set to an open map. Right-clicking a layer in the contents offers nothing: no zoom to the layer or to its selection, no full extent, no symbology, no attribute table, no remove, no reordering. There is also no identify tool for reading what lies under a click. These are the everyday commands people expect. Without them, a map can be looked at but not worked with.

Today the main window owns the map widget, the contents panel in a left dock, the status bar panes and the selection path. Its public surface is open, save, and the selection entry points (SelectAt, SelectIn, SelectionChanged). The contents panel only reports visibility toggles, which the window handles by setting the layer visible, refreshing the view, showing the selection and marking the document modified. Nothing else flows from the panel or the map to the window, so the missing commands are simply not wired.

I want each context-menu action to be a public method on the window: ZoomToLayer, ZoomToSelection, FullExtent, ShowProperties, OpenAttributeTable, RemoveLayer, MoveLayer, plus LegendChanged for the dialog to call back. The panel's callbacks (onZoomToLayer, onProperties, onRemove, onMove and so on) just wrap these in AtEdge so errors surface the usual way. Keeping the work on the window rather than in the panel lets tests drive it directly, without synthesising a right-click. The zooms share one private ZoomToBox. The boxes come from the selection helpers, which gain LayerBox, JoinedBox and WithMargin. A layer or selection with no shapes yields an empty box, and then the zoom changes nothing. AddLayers mirrors Open: if the file cannot be read, it reports this in a box and leaves the map as it was, and the new layers go on top. AddLayersFromMenu is its menu front.

The symbology dialog and attribute table are modeless. A modal dialog would be simpler, but it would block the map, and people want to see the legend change while the dialog stays open. Being modeless means I must keep one window per layer. A second request raises the existing window and returns it. I track them in vectors of QPointer so that the entry of a window that is destroyed turns null by itself, with no ownership bookkeeping. When a layer is removed, CloseLayerWindows has to close its dialog and table, or they would keep editing a layer that is no longer in the map.

Identify gets a dock on the right, hidden until the first click. IdentifyAt collects features under the point across every visible layer, top first, and lists them in the panel. It shows the dock if it is hidden, flashes the hits once, and returns the count; Identified() exposes the panel to tests. The map widget needs an onIdentify hook. Selection by click now goes through SelectableLayer, which returns null and explains why in the status bar when the current layer is hidden or not a feature layer. The visibility toggle should also refresh the contents captions.

Tests should pin down several things. Asking for properties twice returns the same dialog. Applying a single symbol and then unique values changes the renderer type, the contents legend rows and the map's actual pixels, and Copy Legend picks up those colours. Remove closes the layer's windows. Move reorders the layers. The zooms leave a margin and do nothing on empty layers. Identify lists the top layer first and reveals the hidden dock.